Reading host folder listings costs too much during a run. Every listed name gets its case-folded form computed and stored up front, even though most look-ups either match a name exactly or find nothing. Listings should stay cheap to fill, and case-insensitive matching should keep giving the same answers.

Right now `Listing::insert` puts each name into `exact` and also into a `QHash<QString, QString> folded` keyed by `foldName(name)`. So every name of every folder read gets folded, and `find` folds the asked name whenever the exact match misses. When it drops the spelling kept in `folded`, `drop` has to scan `exact` until it finds another spelling to promote. I want folding to be lazy. Inserted names go into a pending list. The first folded look-up folds them all into a multi-hash keyed by the hash of the folded name, and compares folded strings only within that bucket. A multi-hash keeps every spelling that shares a fold. That lets `drop` simply remove its own entry and leave the others, with no rescan.

`insert` must skip names already present, or they would be duplicated in the pending list. `drop` has to fold pending names first, so it can remove the right entry. Since `find` is const, the lazy members must be mutable.

The new `findFolded` depends on a `foldedHash` that is not defined here. I believe it comes in with the new WinPath header that replaces PathText, but that is still to confirm. I also need to check that a multi-hash returns the most recently inserted value first, so the last listed spelling wins.

Tests should cover:
- case-insensitive hits;
- an exact match beating a folded one;
- the last of several spellings winning;
- dropping one spelling while another still resolves;
- re-inserting a name without producing a duplicate.